The defaults code indexes the first colour preset's slots with bare byte-offset arithmetic, such as (0x1C54 - 0x1C4C) / 4 for the wooden-board flag. It is hard to read and easy to get wrong. Each first-preset slot should have one documented, named index in the options header.

Right now the code that fills in colour defaults computes indices inline from record offsets. When PresetFlag is zero, ApplyColourDefaults sets ColourPresetFlags[(0x1C54 - 0x1C4C) / 4] to 1. Nothing says that this is the first preset's wood flag, and a wrong base offset would quietly hit a different slot. I want named constants next to OptionsRecord, with a comment that maps each one to its offset and array. Background, light and dark index ColourPresets from 0x3E8, the border indexes ColourPresetData from 0x5D4, and wood indexes ColourPresetFlags from 0x1C4C. That keeps one place where the layout knowledge lives. Putting them in the header, rather than in the defaults file, lets tests and other readers of the record use the same names.

The constants keep the offset arithmetic visible instead of baking in the results, so each one can be checked against the record layout. ApplyColourDefaults should switch to FirstPresetWood. Other places that compute first-preset indices from raw offsets probably need the same treatment, but that still needs a look. Behaviour should not change, so the existing defaults tests should pass unchanged. The new save-failure test in the options file tests covers separate work.